Starting a new mission wipes the logger's readings without warning, even when no saved results file holds them, so a user can lose a whole mission. Start should ask first in that case. Also, the "Results saved in file:" status runs straight into the file name.

Today saveFile sets s.hasSaved once a results file is written, and nothing else. Start has no record of which mission went to disk, so it cannot tell whether the readings it is about to clear are saved anywhere. I am giving the session a missionKey (logger id, mission start, reading count) and a savedMission string. saveFile stores the current key right after a successful save, and that includes a save to the fallback name, since the results are safe there too. Start compares the two keys and asks only when readings are held and the keys differ. A plain hasSaved flag would not do: it would still be true after a new mission had taken more readings. Putting the count in the key means readings taken after the save also trigger the question.

The status text "Results saved in file:" has no trailing space in its English form, so I add " " before fileName here. The same fix goes into the report and export paths so the three messages read alike. A test should check that savedMission matches missionKey after a save, and that the status reads "Results saved in file: name".